When the decoder reads a large JPEG from a mapped file, the whole file stays resident beside the decoded picture, and so do the whole-frame coefficients. This raises peak memory use. Parts the decoder has already consumed should go back to the system so peak memory stays low.

The memory module can allocate, reallocate and free blocks and report how many blocks are held. It has no way to tell the system that part of a block, or part of a mapped region, is no longer needed. The scan decoder now needs exactly that. It releases the bytes the bit reader has passed every so often, and later the whole-frame coefficients as the last pass reconstructs them. Both need a call that drops the pages of a byte range inside a block without freeing the block.

On Linux I use madvise with MADV_DONTNEED, limited to whole pages. I round the start of the range up to a page boundary and the end down, so that a page partly outside the range is never discarded, and I make no call when nothing is left. The page size comes from sysconf, which is why unistd.h has to be included. The contents of discarded pages are not kept: for a file mapping they are read back from the file, and for anonymous memory they come back as zeros. Callers must therefore release only bytes they will not read again, or bytes that are correct if re-read, as the bit reader's comment assumes. On other platforms the call does nothing, and decoding must work the same either way. A test should check that decoding gives identical output with releases in place, including when a range is smaller than a page.